The linter sometimes explains a line wrongly. When a line's first field starts no row but a later field on the same line does, the linter says the line is passed over, yet the reader starts a row at that later field. A row whose fields are separated by tabs is reported only as too short, without saying why. A value such as "4,5" is reported only as extra fields, with no hint that a decimal comma split it. The linter's idea of which keywords start which rows should also come from the same table the readers use, so the two cannot drift apart.

Today the walk takes its row definitions from a lint-only set of row rules. The line and train walkers call a matching helper over general_rules(), main_line_rules() or train_rules(), and unknown() receives a ready-made keyword list. If the reader's own definitions change, the linter can disagree with it without anyone noticing. I want matching() here, built on the shared row table: it goes through keyword_tests() in the readers' order, keeps only those for the requested row_part whose keyword holds, skips curve rows when there is no plan, and stops after a station row, as the old helper did. read_row then points at a row_spec instead of a row_rule. The walkers, and route_length_of which reads row.row->kind, have to switch over with it.

The main behavioural fault is in unknown(). Once the prose and brackets guards pass, it always says the line is passed over. The reader, however, tries each field as a keyword in turn, so a later field that matches starts a row mid-line and takes the fields after it. To report that, unknown() needs the part and the plan flag rather than a keyword span. It can still derive the suggestion list through author_keywords(part != row_part::train). I copy cursor_ into a scratch scanner so the walk itself does not move. I read text fields while more_fields holds, the scanner is not at its end, and the field stays on k's line, breaking as soon as a field lands on another line. The first field for which matching() finds rows gets an "unknown-row" warning that names that row and says fields are taken from after it. Only when no field matches do I fall back to the existing passed-over detail. The early return for prose, where there is no close keyword and no more fields, stays ahead of this scan, so plain text lines are still left alone.

Tabs are the second case. Only a comma separates fields, so "keyword\t1\t2" reads as a single keyword field. The result is the misaligned-row warning, where the reader pulls the missing field from the next line. When k.text contains a tab, I add to that message that its fields are parted by tabs but only a comma parts fields. I leave the plain short-of message alone, because there the tab is less likely to be the story.

Third is the decimal comma. When a row ends with a numeric field and more fields follow on the line, the message lists the extras. If the last value taken and the first extra sit on the same line, with the extra's column exactly two past the last column of the value, then there was a comma and no blank between them. If the value is digits, optionally with a leading minus, and the extra is plain digits, I append a hint to write the number whole, since the fields take whole numbers only. Anything else returns an empty string, so the message stays unchanged. "4, 5" does not count because the columns do not adjoin. "-4,-5" does not count either, because the fraction may not carry a sign.

The other changes come with this: the walkers pass row_part and plan instead of keyword lists, and row_rules.h gives way to row_table.h in both files. Renaming the loop variables from spec to field in take_row avoids clashing with the row_spec pointer.

Tests should pin down each case. A misspelled first field followed by a valid keyword later on the line should give the "starts a … row there" wording and not "passed over". A tab-parted row should give the tab note in the misaligned-row message. "…,4,5" at the end of a numeric row should give the decimal-comma hint, while "4, 5" should not. And a line with no plan should not match curve rows when the later fields are scanned.